The branch writer's per-entry add path is slower than it needs to be. Each added entry goes through a vector push_back, with its capacity check, and is then followed by a separate size comparison against the batch size. This is the innermost loop when coverage entries are read. Adding an entry should cost as little as possible: ideally one store and one comparison. Batching, the hand-over to the storing thread, recycling of stored batches and failure propagation should all behave exactly as they do now.

Today a Batch holds a std::vector of BranchEntry. add() does push_back and then checks whether size() equals batchSize. handOver() either reserves a fresh vector or reuses one from emptied_. The storing thread clears each vector after addTestsToBranches so it can be reused. Every batch has a fixed capacity of batchSize anyway, so the vector's growth logic and bookkeeping buy nothing on the hot path.

I plan to give each Batch a fixed unique_ptr array of batchSize entries, allocated with make_unique_for_overwrite so nothing is zero-filled, together with an explicit count. The writer will keep a raw fillCursor_ and fillEnd_ into the filling batch. add() then writes through the cursor and compares it to the end. I considered keeping the vector and writing through data() after a resize, but that value-initializes every slot and still leaves the size ambiguous, so I prefer the plain array. Because the count is set explicitly, the storer no longer has to clear anything. A recycled batch just gets its cursor reset, and it becomes valid again once handOver sets count to batchSize. A new startFilling helper resets filling_ and both pointers. The constructor must call it too, because the pointers start out uninitialized. batchSize has to be declared before Batch, since the array size depends on it.

storeFillingHere covers the partial final batch. It derives count from the distance between the cursor and the array start, stores filled(), and rewinds the cursor. Tests should cover a few cases: exactly batchSize entries, batchSize plus one, zero entries, and more batches than queueLimit, so that recycled batches carry no stale count or entries.